The slip panel of the POS sale screen can only print a POS receipt. There is no way from that panel to get the full A4 sales slip ("销售单打印") for the sale number currently shown. Staff need that printed slip for customers who want a proper document rather than a till receipt. A button for it should sit under the receipt button. It should refuse with "先进行销售" when the total is still 0, and otherwise open a preview of the current number's slip.

Today the panel has previous and next buttons, a receipt button and a close button. The receipt button is wired to printReceipt, which calls an injected ReceiptPrinter std::function. The button is hidden while no printer is set. The panel does not own printing. The main form installs the printer lambda, which calls posreceipt::printCurrentSale with the sale number, the user and the panel's totals. A sales-slip preview is simply missing.

I'll copy the same injection pattern instead of having the panel call salesslip directly. That keeps the panel unaware of the print settings and the user name, which the main form already has. So there will be a SlipPreviewer, a std::function returning void, and a setter that stores it and shows or hides the new m_slip button. The button is created in buildUi below the receipt button, hidden until the setter is called, and connected to a previewSlip slot. The main form's lambda calls salesslip::previewSale using salesslip::textsOf(*receiptSettings()), the current saleNumber and userName(). The header gains the member, the setter, a slipButton() accessor and the slot.

In previewSlip, the first check is m_total's text being exactly "0". In that case it informs "先进行销售" and returns false, matching how the receipt path treats an empty sale. With no previewer set it returns false quietly. Otherwise it calls the previewer and returns true. Unlike the receipt path, it does not close slipQuery, because a preview does not use up the list's result. Tests should pin the hidden-until-set state, the message and false return on a zero total, and that a set previewer is invoked once and the slot returns true.